New players on the first levels get no hint about which keys to press. Those early levels should show a short line telling the keys. It should stay up until the player makes their first move, and it should not appear on later levels.

Today a level draws the board and status without any key hint, so a first-time player has to guess the controls. I want a single line of help text, shared through a declared constant kFirstStepsText in the input header, drawn in a dark colour on the early levels. It goes away once the player moves. Keying it off the first move, rather than a timer or a dismissable dialog, fits how the screens already work: the hint is part of the drawn frame and needs no extra message box, and the screens test already checks that no message box leaves the window.

The test should pin down the whole rule. After pressing Enter from the start screen and loading level 2, the line appears on row 26 in makecol(20, 20, 20). If session().number is set to 3, the line is gone, so level 3 is past the cutoff. Back on level 2, a single KEY_RIGHT press makes it disappear. The rendering code probably needs to check both the level number and whether a move has happened, so I still need to look at where the draw routine can read those two things.